The recordings list works out each take's length from its file size alone. A file that is not a real take therefore shows a made-up length: a few bytes with no sound reads "0:00", and a header that claims impossible rates or channels gets a figure that means nothing. The length, shown beside the row and spoken by the screen reader, should come from actually reading the take. A file that cannot be read should show and speak no length, and its row should stay in the list.

Today collectFiles fills seconds_ alongside filesArray with RecordStore::takeSeconds(file.size). Both the row's detail text and spokenName index into it, and Deleted keeps its own copy of the seconds for undo. The cause of the bad lengths is that file size says nothing about whether the header is sane. TakeStripCache already reads each file on a worker to build the level strip, so the length should come from that same reading rather than from a second guess. I'll drop seconds_ and Deleted::seconds, and add a private secondsOf(row). It probably asks the cache by the file's docs path and returns -1 until the file is read, or when it cannot be. cellForRowAtIndexPath leaves the detail text empty for -1, and spokenName leaves out the length clause. Because the length now shows up later, the stripReady handler needs the path. It finds the matching row and reloads it, so the detail text and the accessibility label both refresh, then updates the viewport as before.

The edge cases are headers claiming absurd rates or channel counts, zero channels, and a measure that throws bad_alloc or a non-exception value. In each of these the row has to stay, with no strip and no length, and the worker must not let anything escape, which needs a look in the cache. Tests should read the lengths only after a paint and waitForDone. They should pin an empty detail for a sound-less file and cover each of those broken cases. The accessibility test needs real WAV bytes, not zeros, and should check that the spoken name still includes the length.